Gems are only counted when a level spawns them; nothing appears on the field. They should show up as real actors with their own kind. The battle test harness must also be able to run gem spawns, or any test that reaches one breaks.

This fixture registers only the pictures that battles use today: Explosion, ExplosionRed and BigExplosion. It then seeds game.Rng with 1 and sets engine.Owner. SpawnGem is about to construct a TGemSprite on the engine instead of only incrementing Game.GemsSpawned. That sprite probably looks up a picture for its kind when it is built. If the fixture's collection has no such picture, any test that reaches a spawn would probably fail or draw nothing, so the fixture needs one picture per gem kind.

I'll loop kind from 0 up to but not including GemKindCount, building each name with GemPicture(kind) from GemSprite.h. This keeps the names in one place, and a new kind is picked up without touching the test. Each picture is 32 by 32 with one frame. The fixed seed still matters because the gem picks its own kind and cell. A test should pin down that a seeded spawn yields a gem with a registered picture.